Registering a filter pattern without a description computes that description right away, and computing it reads the system's file types. Most patterns never have their description displayed, since only windows show it. Registration should skip this work, and the description should still come out the same whenever it is asked for.

Right now AddPatternMeta fills the PatDescription field eagerly when ADescription is empty, calling TPatternMetaList::PatternDescription(APatType). That call reads the system's file types. So every pattern pays this cost when it is registered, including the bulk that AddPluginSuggestedPatterns registers, even though probably only windows ever read the text. I'll turn PatDescription into a const accessor backed by a mutable std::optional<QString> that fills on first call. I'll make TPatternMetaList a friend so that registration can still store a non-empty ADescription directly. Keeping a plain field and filling it from some later hook would need every reader to know about that hook, and the accessor avoids this.

Every place that reads the old field has to switch to calling the function. The header comment on AddPatternMeta should point to the accessor. One edge case: a given description that is empty should still fall back to the computed text, so I only store non-empty ones. The test should check that an explicit description ("All Files" on "*.*") still reads back unchanged. It should also check that a plugin-suggested pattern such as "*.tst" gets its computed description, "*.TST file", when asked.